The address book and the settings page misbehave in two ways. When a poll merges state from another device, for example a contact added elsewhere that sorts first, the open contact card and the list selection can end up on the wrong contact. Contacts should stay identified by their ID, so the card shown remains the same person. Separately, on an 800×600 screen, and even at the default window size, buttons on these pages can be pushed out of view by long contact data. Every button has to stay visible, and regression tests should guard both behaviours.

Right now `App::applyUI` finishes a poll by calling `refreshRows()`. That updates the mail rows and nothing else. A poll can merge another device's document, though, and the contacts page is then never told its data changed. My guess is that the page's idea of which contact is selected rests on a row position rather than an ID. If so, a new contact that sorts ahead of the current one moves the card and the selection onto whoever now holds that slot. The first fix is to have `applyUI` call `modelChanged()`, so every page rebuilds after a poll, with a comment saying why. The second is to make sure the contacts page re-resolves its selection by contact ID when it rebuilds.

I want the test to go through `ContactsPage` itself, not the whole app window. It needs a view of the IDs the list shows, in order, and a way to open a specific contact's card. The test seeds contacts straight into `a->st.doc` under the mutex, then calls `a->modelChanged()` and `page.modelChanged()` to mimic a merge. Using IDs like c2/c1/c0 whose alphabetical order differs from insertion order checks that the list is sorted rather than kept in insertion order. The expected order is Anna, Clara, Jonas, which is c0, c1, c2.

The edge cases I want covered are these. An empty book shows the "Keine Kontakte" status page, and that page must really be the visible child, not merely present. The count label switches between "2 Kontakte", "3 Kontakte" and the singular "1 Kontakt". After adding Anna, the card must still read "📇 Jonas Muster". Deleting c1 and c0 must leave only c2 in the list. I'll search for label text through a fresh collect on each call, because the widgets are rebuilt each time.

For layout I'll write a helper that reparents a page into a bare window. The widths come from the comment's reasoning: 600 is what the page gets beside the sidebar in an 800×600 window, and 1020 is what it gets at the default 1200×760. The helper first checks that the page's measured minimum width fits the given width and that the page really receives that width. It then checks that each mapped button lies within the page's bounds horizontally and does not run past the bottom. Switches are skipped because GtkSwitch is collected alongside the buttons. A count of checked buttons must be non-zero, so an empty collection can't pass by accident. The page is referenced before it leaves the window so the same instance can be measured again. The test contacts get a long German address and a 66-character pubkey, so wrapping is actually exercised.

Some other things go with this. The contact form dialog gets a height of 540 instead of 640, so it fits a 600-pixel screen, and its fields scroll inside. Both pages get an accessible label, "Adressbuch" and "Einstellungsseite". That makes them easier to find from accessibility tools and does not affect the tests directly. The compose dialog also gains focus on the recipient field when it is empty, and on the body otherwise.

The test file needs the abpage and settings headers. Whether the pages actually pass at 600 px probably depends on wrapping and ellipsizing in the card and the settings rows, and that still needs checking against the real widget tree.